Some comments in the bundle's audio tests run over two lines when one would do: the file header, the note on the "Replay Rnd Seq" "On Play" test, and the note on the dry-reverb baseline in the effect test. Each should become a single tighter line with the same meaning, so the tests read faster. Test behaviour must not change.

The file opens with a two-line header listing what it covers: bypass, the slice grid, the factory programs, the effects, the reported tail and stretch mode. Above the ReplayBundle test, a two-line comment explains that "On Play" reseeds at every transport start, so each render repeats the slices of the one before, and that switched off, the sequence runs on. In EffectStageBundle, a two-line comment explains why a reverb at zero wet level serves as the baseline: it keeps the slice's sound and draws what the others draw, because a fixed effect choice makes no effect draw. Each of these can fit on one line without losing its claim. The header can say "programs" and "grid" in short form. The replay note can drop the mechanism ("reseeds") and just state the observable result. The reverb note needs to keep both halves, since the second half is what justifies comparing every effect against dryReverb.

Only comments change. The test bodies, the kBars constant, the expectations (more than 3 and fewer than 53 differing slices) and the fxSelect values stay as they are, so there is nothing new for a test to pin down. I'll check that each new line stays within the file's usual width. I'll also make sure the shorter replay comment still makes clear that "off" means the sequence does not repeat.